When a Type 3 parameter file has overload protection turned on and is opened and then saved with nothing edited, some level-time bytes come back one less than they were. Byte 83 is one of them: it decodes to 8.466 s and comes back as 82. An unedited open-and-save round trip should reproduce every level byte exactly. Otherwise just opening and saving a file quietly changes the servo's protection timing.

Today ShowParameters decodes each protection level byte into its SpinEdit as a double, and CollectParameters encodes each edit's Value() again with EncodeProtectionTime or EncodeProtectionPwm. The time formula does not invert the decoding for every byte. The set it fails on includes 83, 87, 91 and so on up to 123, and 166 through 246 in steps of eight, and each of those comes back one less. The existing codec test even treats 83→82 as expected behaviour. Changing the formula would break its specified arithmetic for typed values, so I keep the formula. Instead, the edit remembers which byte a decoded value came from (SetDecoded), and the encoder writes that byte back while no edit has happened. Any SetValue or SetUserValue clears it, even one with the same number, and so does a step up and back. A NaN typed value is no value, so the decoded byte survives. A fresh decode sets the byte again.

The test here pins the file round trip. It fills the three level time and PWM pairs from the failing list, opens each block with OpenParamFile, saves with SaveParamFile as skType3, and expects identical bytes. It reuses one ParamPages for every file, as a window would, so a byte remembered from an earlier file would be caught if it leaked into a later one. The codec and flow tests are updated to match. The SpinEdit header comment also needs rewording.